Barcodes on swing tags printed through the PDF printer are stretched so their 81 modules exactly fill the 1450-twip cell. Modules then have fractional widths, so bars rasterise unevenly and decode less reliably. Modules should be a uniform whole number of twips, with the barcode centred in its cell.

Today the barcode is scaled to fill the 1450-twip cell exactly. Each of the 81 modules is about 17.9 twips wide, so bar edges land at fractional positions. Once rasterised, bars that should be equal come out a pixel wider or narrower, and that works against scanners. The test in TwoTicketRunOnThePdfPrinterDecodesEachBarcode encodes this stretched layout: ink starts at 7/81 and ends at 74/81 of the cell. The 7 modules on each side are quiet zone.

Rounding each bar edge separately would still leave bars of mixed widths. Instead I take the largest whole-twip module that fits 81 modules in 1450 twips. That is 17, because 81 × 18 is 1458. I centre the leftover 73 twips. The remainder is odd, so centring lands on a half twip, which the 3-pixel tolerance absorbs. The inked span is the 67 modules between the quiet zones, so the test should expect edges at centre ± 67 × 17 / 2. The top edge at 2700 twips does not change. The renderer needs the matching change, and other tests that assume the stretched layout probably need a look too.